Work posted from background threads back to the main thread, such as the host-resolution result in Reachability and Engine::postToMain, should run in posting order and be dropped if its target is already gone. Both places should get this from one shared mechanism rather than each relying on its own queued invocation.

Today the detached resolver thread in startResolving checks link->owner and queues a lambda straight onto the Reachability with QMetaObject::invokeMethod. Engine::postToMain does the same on itself. Both count on Qt dropping a queued call whose receiver has been destroyed, and that promise is spread across separate call sites. I want one small helper that carries the ordering and drop rules in one place. Each owner gets one inbox_ as a QObject child, and every post goes through it. As a child it dies with its parent, so pending calls go with it. I don't add a separate liveness flag.

The inbox must exist before anything can post to it. In Reachability I create it in the constructor before resolverLink_ is set up and resolving can start, because the worker otherwise dereferences a null inbox_. In Engine I create it in commonInit, right after the init log call. Posted calls and destruction both happen on the main thread, so a call never runs while its owner is being torn down. Separately, OperationQueue::addOperation touches state_ again after queuing, but the added call may run at once and destroy the queue. So I take a local shared_ptr to the state before locking. Tests should check three things: calls posted and then followed by deleting the owner never run, several posts run in order, and an operation that deletes its queue does not crash addOperation.